The CLI sources use inconsistent layout. Some lines run well past the usual width, such as the declarations of FromChineseCommand and PictureCommand in the command header. Trailing comments are aligned by hand, and include blocks are out of order. This makes diffs noisy and reviews harder. Bring the header, and the CLI sources that change with it, into one consistent, tool-friendly format with a fixed line limit. Behaviour must not change at all.

Right now the header for the CLI commands has two declarations wider than the rest. FromChineseCommand takes cycle, year, month, day and the leap flag on one long line. PictureCommand breaks at a point that still leaves its first line overlong. The member comments of Output are aligned one column further out than they need to be. The sibling sources have the same drift. Helpers like S are squeezed onto single lines, case labels share a line with their return, includes such as time/reformed.h sit out of alphabetical order, and DayColumns packs several names per line. None of it is wrong, but every hand edit reflows things differently.

I want to apply one formatter pass across these files rather than fix lines ad hoc. That makes the result reproducible, and later edits stay consistent if the formatter runs again. It is purely whitespace, line breaks and include order, apart from dropping the astro/angles.h include. No signature, parameter type, default or comment text changes. So callers, the inline comments on Output and IcsEvent, and the "Cannot write FILE" contract of PictureCommand all stay as they are.

One thing needs care. Reordering includes could expose a header that relied on an earlier include. I should check that each file still compiles on its own after almanac/almanac.h moves to the top. There is no new behaviour to test. The existing command tests should pass untouched, and a full build of the CLI is the real check.